A test's temporary folder is removed only when its owning object is destroyed. When a test process ends without running destructors, its folder stays behind. This happens with a death test's child, a child that calls _exit, or one that is killed by a signal. Folders holding a set-id file, or a subfolder its owner may not write, are the hardest to clear up by hand. They pile up under the temporary area across runs. A test's folder should go away however its process ends, including folders with such contents.

Today TempDir probably deletes its folder in its destructor and nowhere else. A child that leaves through _exit or dies of SIGKILL never gets there. Its folder outlives it, and nothing later claims it. The fix belongs in TempDir and its support code rather than in the tests that fork. Patching each forking test to tidy up would not cover a killed child at all, and SIGKILL cannot be caught. So removal has to be driven from outside the dying process and may happen a little after it ends. It also has to cope with a 0500 folder, which must be opened up before its file can be unlinked, and with a 06755 file.

To pin this down I want a test in the processes suite that drives real children. The threadsafe death-test style re-executes the test binary, so the child is a program of its own and not a plain fork that shares state. The child must report where its folder was. I pass the parent's report path through ORVANTA_TEST_LEFT, set with overwrite off so the re-run child keeps the parent's value instead of choosing its own. The child builds a folder with a set-id script and a closed subfolder with a file inside. It writes that folder's path to the report, then either calls _exit(0) or raises SIGKILL. EXPECT_EXIT checks each ending, and raise and SIGKILL need csignal.

For each ending, the parent first checks that the reported folder lives in the same base as its own TempDir. That guards against the child having used some other location. Since cleanup may lag, the parent then polls up to 1000 times at 10 ms before expecting the folder to be gone. Afterwards the test unsets the variable and sets the death-test style back to "fast". I should still check that "fast" is what the rest of the suite expects.